The SDL backend for the plot window turns keyboard and window events into the key codes the plot window reads. Those codes are written out twice. The backend keeps its own private set of numbers, like 255 for an extended key and 75 for left, plus bare literals such as 27 for Escape and 13 for Enter. Meanwhile, the header that declares PlotKey only lists a few of them in a comment. The producer and the reader of these codes should share one named definition of every code, so the two sides cannot drift apart.

Today the backend's anonymous namespace defines extendedKey as 255 and keeps its own constants for the second byte of each extended key: keyHome 71, keyUp 72, keyPageUp 73, keyLeft 75, keyCentre 76, keyRight 77, keyEnd 79, keyDown 80, keyPageDown 81, keyInsert 82, keyDelete 83, keyF1 59 and keyWindowClose 107. The plain keys are pushed as raw numbers: 27 for Escape, 13 for Return and keypad Enter, 8 for Backspace and 9 for Tab. The PlotKey header only hints at this in a comment, naming 27, 255, 75, 76, 77 and 107.

So the plot window, which reads these codes, has no names to compare against. Whoever reads them must copy the same numbers by hand. Any future backend would have to copy them a third time.

The header is where PlotKey lives, so it is the natural home for the codes. I will add two holders of static constexpr ints there. PlotKeyCode covers the values of PlotKey::key that are not printable characters: none, backspace, tab, enter, escape, and extended at 255. ExtendedKeyCode covers the values of PlotKey::extended. I am choosing structs with int members over an enum class because pushKey takes plain ints. The F-key code is also computed arithmetically as f1 plus an offset, and a scoped enum would force casts at every site. I am renaming keyCentre to keypadFive so the name matches what the key is. Delete becomes del, because delete is a keyword.

In this file the private block of constants goes away. Every push then uses the shared names: keypadCursorCode, translateKeyDown, and the window-close path in translatePlotEvent. The values must stay exactly as they are, so nothing the plot window receives changes. The keypad mapping stays as it is, from KP_7 through KP_PERIOD to home through delete. So does the Num Lock rule: when KMOD_NUM is set, the keypad digit arrives as text input and no extended key is pushed. The F-key range still runs from SDLK_F1 to SDLK_F10, which gives codes 59 through 68. The window close event is still pushed as an extended key with code 107, and only when the event's windowID matches.

The header comment on PlotKey needs rewriting to point at the named codes instead of listing numbers. Wherever the plot window compares key or extended against literal numbers, it probably should switch to these names too. That code still needs a look, but it is not required for this file to build.

A test should pin the mapping rather than the names. Escape, Enter, keypad Enter, Backspace and Tab should each produce their PlotKeyCode with extended 0. Arrows, Home, End, PageUp, PageDown, Insert and Delete should produce PlotKeyCode::extended with the matching ExtendedKeyCode. The keypad digits should do the same with Num Lock off and push nothing with it on. F1 and F10 should give f1 and f1 plus nine, and F11 should push nothing. A close event for the right window should give windowClose, and one for a different window ID should give nothing. Checking the raw values 255, 75 and 107 once also guards against someone renumbering the shared codes.